The shared byte mutator used by our fuzz tests can only insert one meaningful byte at a time. Parsers whose syntax hinges on multi-byte markers, such as the stream file's record and header leads, rarely see those markers arise by chance. Test suites therefore keep private damage routines. The mutator should be able to take caller-supplied longer snippets and splice them into the input whole, so those suites can share it.

Today ByteMutator takes a seed and an optional string_view of meaningful bytes. Its insertion case 2 always puts in a single specialByte() at a chosen position. That is enough for a JSON-like grammar. It is not enough for the stream file format, whose leads are several bytes long, so the stream file tests probably carry their own damage() helper holding a table of leads and records. I want callers to pass an optional vector of strings that the mutator owns. The mutator keeps it by value because, unlike the meaningful bytes, these are often built at runtime, for example by annotationRecord, and a view would dangle. Existing callers such as the recorder script fuzz test pass nothing, and their behaviour should stay the same.

In case 2, when pieces exist, I flip a coin with pick(0, 1) and either insert a whole piece chosen with pick over its indices or fall back to the single special byte. The empty check guards pick's range against a bad upper bound. I also need to include the vector header. A test should show that with pieces given, mutated output sometimes contains a piece verbatim, and that the same seed replays the same output.